When the host starts a call for a client and is asked to save a screenshot, an unattended run does not end cleanly. After the picture it closes the call window, and the module then asks how the call ends, with nobody there to answer. The run should instead finish right after the picture is saved. The call should be left interrupted so it resumes on its next start, and the exit status should reflect whether the screenshot was written.

Right now scheduleScreenshot waits delayMs, picks the active modal widget or else the first visible top-level window, grabs it to the PNG and prints whether that worked. Then it calls close() on the target and afterwards goes over the remaining top-level widgets. That is fine for ordinary module windows. But scheduleStartCall calls the same routine once the call window opens. For a call window, closing it probably brings up a prompt about how the call ended, so a run with no person there stalls or gets an answer nobody gave. I don't want to press through that prompt or guess an outcome. The cleanest result is to leave the call interrupted, since it resumes on its next start, and stop the process right away.

So I'm adding a defaulted parameter, encerraProcesso. The default is false, so every other caller keeps the close-and-sweep behaviour, and the start-call path passes true. When it is set, I flush stdout (already done) and stderr, then call std::_Exit. That skips Qt teardown and static destructors, which could otherwise close windows and set off the prompt. That means including cstdlib. The exit code is 0 when the save succeeded and 3 when it failed, so callers can tell the two apart. A test should check that a start call with a screenshot writes the PNG and exits 0 with no prompt. It should also check that an unwritable path gives 3, and that a plain screenshot run still closes its window as before.